Several GUI tests wait a fixed "quiet" interval and then check that a late background result did not show up. On a busy machine the job may not have finished in that time, so the tests can pass without checking anything, and on a fast machine they waste time. The checks should instead wait until background work has actually finished.

In the file-drop tests, after a three-file drop and after a drop during an export, I call QTest::qWait for quietWait and then assert what reads->read() recorded: only one.wav in the first test, nothing in the second. The wait has no link to whether a read job is still running. If the machine is slow, a late read could land after the assertion and the test would miss it. The same pattern appears in the launch, enhance, export and model tests. Those files are moving to a shared helper from SettleJobs.hpp that returns once every job has ended and its queued continuation has run. Here I include that header and replace both qWaits with ASSERT_TRUE(settleJobs()).

Asserting on its result turns a settle that never finishes into a clear failure rather than a hang or a silent pass. The model tests pass a function counting jobs parked at closed gates, because those jobs never end. These two tests probably have no gated jobs, so the plain call should be enough. That is worth checking if either one stalls. The expected reads and the setIsExporting(false) cleanup stay as they are.